The sending-status and mail-check windows each carry their own copy of the same behaviour. That behaviour is to refuse to close until the work has finished, and to treat Escape as pressing Stop. Two copies can drift apart as the forms change. The two windows should share one implementation so that both keep behaving identically, and a future work window gets the same behaviour for free.

Today frmSendStatus and frmCheckMail both derive from QDialog. Each keeps its own finished_ flag. Each overrides closeEvent to ignore the close while finished_ is false. Each overrides keyPressEvent so that Escape calls stopClicked instead of the dialog's default reject. The code is duplicated word for word, apart from one comment in frmCheckMail's closeEvent. I will move it into a shared WorkDialog base in mail/forms/formparts.h. That base holds the finished state, does the close and Escape handling, and declares a virtual stopClicked for each form to override. A base class suits this better than a free helper or an event filter, because both overrides need protected QDialog hooks and a per-form Stop action.

Both forms drop finished_, their two overrides and the QCloseEvent and QKeyEvent includes, and mark stopClicked as override. frmSendStatus still has to set the finished state wherever it used to set finished_. That now lives in the base, so I need to check that the accessor or member name matches. frmCheckMail gains a QPointer include, probably for code that used it only indirectly before. Tests should confirm three things. Closing either window mid-work is ignored. Escape triggers Stop rather than rejecting the dialog. Once the work is done, accept and reject still close the window.